When a HEX file fails conversion with a checksum error (result 3) or a bad record type (result 4), the converter only reports the result code and message. A caller has no way to tell the user which line of the file is broken, so anyone fixing a damaged file has to hunt for the bad record by hand. I want the converter to expose, after each conversion, the byte offset in the file of the colon that starts the record that caused result 3 or 4. In every other case it should be -1. A value left over from an earlier call must never survive into the next one.

The checking pass in ConvertBytes walks the text with RecordReader. Next finds the next colon, computes its offset `at` from text_, and then either reports kTruncated or fills in the record and returns kRecord. The loop sets kChecksumError for a truncated record. Inside the switch it sets whatever result the record type warrants, and it turns a bad checksum into kChecksumError. Then it breaks. By that point the record's starting offset is gone: the reader keeps only pos_, and pos_ has already moved past the record.

The cleanest fix is for the reader to remember where the record it last returned, or found truncated, begins. I'll set a start_ member right after computing `at`, before the truncation check, so the truncated path has it too, and expose it through RecordStart(). I could instead compute the offset from pos_ minus the record length, but for a truncated record that length isn't known. The reader already has the number in hand. The converter then copies RecordStart() into a public FailedRecordOffset (std::int64_t, -1 meaning none) at exactly the two places it breaks with a result set. That covers truncation, checksum errors and label errors alike.

I also need to reset FailedRecordOffset to -1 at the top of ConvertBytes, and on Convert's early file-read failure path, which returns before ConvertBytes runs. Otherwise a stale value from an earlier call would leak through. The header needs the field and a comment saying it applies to results 3 and 4 only. A test should preset the field to a junk value and then check several cases. A checksum error on a line with leading spaces must point at the colon, not the start of the line. A label error on the third record needs checking. So does a record that runs into the end marker and is truncated. A missing marker (result 2) and a good, measure-only run both have to give -1.